The emulator's bulk IN reads take their end-of-transfer decision from one helper that knows only a byte count and a buffer length. Frame reads need that decision made with the camera's real state, and reply reads need simpler handling. I want that shared rule retired, so that each kind of read ends a transfer correctly, including babble.

Today end_of_in_transfer in the usbip code decides how a bulk IN read ends. It takes the bytes the device has and the buffer length. When the bytes fit, it returns status 0 with all of them. When the buffer is a whole multiple of HIGH_SPEED_BULK_PACKET, it returns status 0 and fills the buffer. Otherwise it returns -EOVERFLOW and fills the buffer. The transport calls it for replies and for frame data. The test in this file pins those cases: 32 in 64, 64 in 64, 65 in 64, and 5000 in 4096.

I am moving that decision out of usbip. The camera's frame_read now receives the read length and hands back data or overflow with the exact bytes to send. A reply becomes one short packet that is clamped to the read, and it is babble if it gets cut. Once the helper and its constant are gone, this test can't compile, so I delete it. Its packet-boundary cases probably need covering again in the camera's frame_read tests. I should check that those tests exist and cover the 4096-buffer case.